The NBT reader handles only big-endian data, which is the Java Edition layout. Bedrock files store the same tags little-endian, so they cannot be loaded at all today. I want the same reader to handle both byte orders, with the caller stating which order the document uses. A Python-level load should accept a little-endian choice. The big-endian path must not get slower, because it reads every integer of every tag. Reading strings also copies each tag name into a fresh string. A non-copying way to read them would help the Bedrock parser and any other parser that reads names in bulk.

Today NbtInput is a plain class with big-endian primitives hard-coded into it. The inline big_endian<T> assembles the value most-significant byte first when the field is whole in the buffer. Otherwise big_endian_across_refill<T> reads byte by byte through reader_.read_u8() and shifts each byte in at the bottom. It is explicitly instantiated for int16, uint16, int32 and int64. string() reads a uint16 length through the same path, then either decodes straight from take_buffered bytes or reads into raw_ and decodes modified UTF-8 into the caller's string. length() rejects a negative i32. Bedrock files use little-endian for all of these, so nothing in this class can read them.

I could keep a runtime flag on the reader and branch in each primitive. That would put a test on the hottest path, since every integer in every tag goes through these functions. Instead I am making the class a template, BasicNbtInput<std::endian Order>, and keeping NbtInput as an alias for the big-endian instance. Existing callers then stay source-compatible, and LittleEndianNbtInput names the other instance. The order check inside the primitives becomes a constant expression. In the refill path I use if constexpr: big-endian keeps value << 8 | byte, and little-endian ORs byte << (8*i). In the inline fast path I read the buffer index reversed when the order is little, so there is one loop for both. The per-type explicit instantiations of the refill helper go away. I explicitly instantiate the whole class for both orders at the end of the .cpp and declare them extern in the header, so the out-of-line members are compiled once and member templates get instantiated through the class's own calls. I need to confirm that nothing else instantiated the refill helper for a type outside those used by i16/i32/i64 and the uint16 string length.

Alongside this I am adding text(std::string& scratch), which returns a string_view. When the whole string is in the buffer and every byte is below 0x80, modified UTF-8 and UTF-8 agree, so the view can point straight at the reader's buffer without a copy. Otherwise it decodes into scratch and returns that, using raw_ as the staging buffer when the bytes straddle a refill. The contract is that the view is valid only until the next read, which the header comment states. Callers must not hold it across another primitive. An invalid sequence fails with the same "invalid modified UTF-8 string" message as string().

The edge cases are these. A zero-length string should give an empty view; that probably relies on take_buffered(0) returning non-null, which I should check. A length of 0xFFFF must work on both paths. Signed types must come out right: building in a uint64 and casting to int16 or int32 truncates to the right two's-complement value in both orders. Fields that straddle a buffer boundary must be read in the correct order for little-endian too.

Elsewhere, the Python binding gains _nbt_load with a little_endian argument, and it dispatches on that flag to load_in_order with the matching template. NbtValueParser presumably becomes templated on Order as well; that still needs a look. ByteReader gets read_exact into a span, probably for bulk arrays. The module init calls bind_nbt.

For tests I want to pin down four things. First, i16, i32 and i64 for both orders, with negative values, both when whole in the buffer and when split across a refill using a small-chunk source. Second, string lengths read in the document's order. Third, text() returning a buffer view for ASCII input and the decoded scratch for non-ASCII or straddling input, matching string() exactly. Fourth, a big-endian Java file loading unchanged, and a small hand-built little-endian compound loading through the Python entry point.